The helper that dumps every window and control for the GUI scenarios reports each top-level window's client size and origin, but not where the whole window sits on screen or how it fits on its monitor. Scenarios therefore cannot check that a window or dialog opens fully inside the usable desktop, for example not under the taskbar and not spilling off the screen. Each window line should also report the window's outer rectangle and the work area of the monitor it is on, both in screen coordinates, so such placement checks become possible.

Right now PrintWindow writes one line per top-level window. It includes the title, class, state flags, the client size from the client rect, the client origin on the screen, the owner, and several style bits. The only position it gives is the client origin. From that line alone you cannot tell where the outer frame lies, including the caption and borders, or whether the window stays inside the usable part of the monitor. A scenario that wants to confirm a dialog is fully visible needs two more things: the full window rectangle, and the monitor's work area, which leaves out the taskbar.

I will stop ending the second printf with a newline and end it with a tab. Then I add a third printf that appends "frame" as left, top, width, height from GetWindowRect, and "work" in the same form from the rcWork of MONITORINFO. I choose width and height instead of right and bottom so the fields read like the existing rect=X,Y,W,H format for controls. To find the monitor I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. That way a hidden window, or one placed off every monitor, still gets the primary work area and never a null handle. MONITORINFO has to have cbSize set before GetMonitorInfoA will fill it in. Both rectangles start zero-initialised, so if a call fails the output is zeros instead of garbage.

The header comment at the top of the file describes the fields and their coordinate spaces, so it has to list frame and work and say they are in screen coordinates. The scenario parsers that read these lines probably split on tabs into key=value pairs, so adding fields at the end should not break them. Still, I need to check any parser that expects a fixed number of fields. A test should check that a known dialog's frame lies within its work area, and that the frame contains the client origin.